Batch mode can write the text report, the JSON report and the PDF from a design-condition file, but not the bar quantity table or the section drawing. Getting either one means opening the program and exporting by hand, which rules out scripted runs over many designs. Batch mode should accept `--quantities FILE.csv` and `--dxf FILE.dxf` next to the existing outputs. The drawing's title should carry the design file's name, and the date of the run. If any requested output cannot be written, the run should report it and exit as failed.

Today `ParseArguments` keeps a fixed set of value-taking options: `--text`, `--json`, `--pdf`, `--tload` and `--pitch`. If one of them is the last argument, it fails with "needs a value". Each value lands in a field of `BatchOptions`. `RunBatch` then writes each requested output and folds the outcome into `written` with `&=`, so one failure does not stop the outputs after it but does turn the result into `kFailed`. The CSV and DXF writers exist now (`WriteQuantityCsv`, and `WriteSectionDxf`, which the main window's `FileFunctions` also uses), but batch mode has no way to reach them.

The least surprising fix follows the existing pattern. I add two path fields and two more names to the `takesValue` test, so a missing value gets the same error as the other options. I add two more branches in the parse loop, and two more `Report` calls with their own labels ("quantities", "drawing"). That keeps the output and exit-code behaviour the same as for the existing reports. I don't reach for `ProgramFileFunctions()` here. Batch calls the writers directly, as it already does for the text and JSON reports, and that indirection exists for the window's tests.

The drawing needs more than a path. `WriteSectionDxf` takes a design name and a date for the title block. The name should be the file name only, not the full path, of the design-condition file. When batch runs without one (`conditionsFile` empty), I fall back to the DXF's own file name rather than an empty title. I use `std::filesystem::path(...).filename()`, which probably means checking that `<filesystem>` and `<ctime>` are included. The date comes from `DateText(std::time(nullptr))`. I expect that helper to live in the title-block header, which is why I include it, but its exact format still needs a look so that batch and window drawings match. The usage string also gains a line for the two options.

Tests should check the following:
- Both options parse.
- Each option alone as the last argument fails with "`--quantities` needs a value" or "`--dxf` needs a value".
- A run that asks for both writes both files.
- The DXF title text is the base name of the `.dat` file, and falls back to the DXF name when no conditions file is given.
- An unwritable quantities or DXF path makes `RunBatch` return `kFailed` while the other requested outputs are still written.